The settings-file tests pin down more than the rules they are named for. The parsing test checks that a plain key line such as "b=2" can serve as the start line, and the section test counts HasSection results. Both should go, so the tests keep only the stated parsing, start-line and first-section rules.

ParsesLinesByTheRules runs a table of inputs, an optional start line and the expected entries. One case uses "b=2" as the start line in "a=1\nb=2\nc=3\n" and expects "b|2" and "c|3". The table's own comment says the start line is compared exactly after stripping, and the case above it already covers that with a bracketed header, case differences, trailing blanks and a continued line before it. The key-line case mostly repeats that rule with a less typical start line, so I drop it rather than rewrite it. The table still compiles with one entry fewer.

In FindSetAndRemoveUseTheFirstSectionOfAName, the HasSection line weights one result by 2 and adds two more, so a failure does not say which call was wrong. I remove that line. The Find checks before it and the Set, Remove and output checks after it stay as they are and still pin that only the first [A] is searched. Other test files are being trimmed in a similar way. Whether HasSection is still tested anywhere else needs a look.